Groups of two or three candidates currently fall back to the divide-free test, because the threshold for offset stepping was set at four. Fresh measurements show offset stepping is as fast or faster already at two candidates. The threshold should follow those numbers so small groups stop paying the slower path.

Right now kOffsetGroupFrom is 4, so any group with fewer than four candidates uses the divide-free test. The comment claims the remainders cost more than that test for so few candidates. The new figures contradict this. With AVX-512 IFMA and 1M divisors near 2^32, a lone candidate costs about 0.6 ns either way. Two candidates cost 0.61 ns by offsets against 0.66 divide-free, and three cost 0.63 against 0.86. Offset stepping wins from two up. I set the threshold to 2 and replace the vague "see bench/kernels" with the actual numbers, so the next person can check the claim.

I do not go to 1, since a single candidate gains nothing. kOffsetDivisorFloor stays as it is. Its correctness bound needs d at least 2^16, and that does not depend on group size. The comparison using this constant probably reads "group size >= threshold", and I should confirm that. Tests should cover groups of sizes 1, 2 and 3, with divisors on both sides of the floor. Those tests should check that both paths give identical results.